The account menu logout test waits for the menu to close by polling real time in short sleeps. Under a slow or loaded machine that budget can run out before the token store answers, and the test fails spuriously. The test should wait on the outcome itself, not on elapsed time.

Today LogoutDeletesTheTokensAndCloses clicks the logout button and then loops up to 50 times, calling QTest::qWait(10) until closes_ becomes nonzero. That gives roughly half a second of wall time. If the asynchronous token deletion has not answered by then, the loop just exits, and EXPECT_EQ(closes_, 1) fails with no clear cause. The close really depends on the token store replying, so a fixed time budget is the wrong thing to bound on.

I'll use the fake backend's pumpUntil instead. It pumps events until closes_ != 0, with a generous 10'000 ms ceiling, and I'll wrap it in ASSERT_TRUE so a real hang reports at that point instead of at the later expectations. For that I need to include testing/fake_backend/event_pump.h. The later checks stay as they are: exactly one close, and both the access token and the refresh token are gone. Those checks make sure that waiting longer does not hide a double close.